FTP jobs in the web copy dialog cannot run yet: in this build a protocol without its routine is reported as not available, and FTP is probably one of them. We want FTP downloads and uploads to behave like the HTTP ones. A download must never cost the user the file they already have when it is cancelled or breaks. A target without a usable name, a folder, or a read-only file must be refused up front. An upload must fail cleanly when its local file is missing, is a folder, or cannot be opened, and should read large files without excessive small reads.

Right now `CreateDownloadTarget` and `OpenUploadSource` sit in anonymous namespaces in this file, so only the HTTP routines can use them. `CreateDownloadTarget` rejects an empty name, ".", "..", or a name longer than `MaxFileNameLength`. It also rejects a path where `ReplaceRefusal` is non-zero. Otherwise it builds a `TReplacingFile` with `rfaKeep` and a 256 * 1024 buffer, and it turns `EFCreateError` into nullptr. `OpenUploadSource` returns nullptr for a missing file. It opens a plain `TFileStream` for reading with deny-write sharing and turns `EFOpenError` into nullptr. The FTP routines will live elsewhere, and they need exactly these rules.

I could copy the two helpers into the FTP code, but then the refusal rules would drift apart between protocols. Instead I move both out of their anonymous namespaces and declare them in the shared header next to `UniqueFileName` and `SplitHostPort`. Because they now have external linkage, I still need to check that no other translation unit already defines a function with either name.

FTP upload probably reads the local file in smaller pieces than the HTTP path, so `OpenUploadSource` takes a buffer size. When it is above 0, the function returns a `TBufferedFileStream` with the same mode flags. At 0 or below, it keeps the plain `TFileStream`. The default of 0 belongs only on the header declaration, not the definition, so the existing HTTP call site stays unchanged. The return type stays `std::unique_ptr<TFileStream>`, which assumes `TBufferedFileStream` derives from `TFileStream`. I also need to confirm that its constructor reports open failures as `EFOpenError`, so the existing catch still covers the buffered path. A folder path needs the same check, since the promise is nullptr there too.

Tests should pin down the following:
- `CreateDownloadTarget` returns nullptr for ".", "..", an over-long name, a folder, and a read-only file.
- After a download that is abandoned rather than committed, the old target is still intact.
- `OpenUploadSource` returns nullptr for a missing path and for a folder, both with and without a buffer.
- With a positive buffer size, it yields exactly the same bytes as the unbuffered stream.
- A size of 0 still gives a plain stream, as before.